Checking a large group of same-named files runs out of file descriptors, because every copy is held open at once. Copies of equal size are read whole into memory, which is heavy for big files. Files that cannot be opened are wrongly called unreadable, and nothing records why. The version and date read from a TeX file's \Provides... declaration are also often wrong. Commented-out text, nested braces, long license headers and code that only tests or defines the command all mislead it. I want reliable facts with bounded descriptors and memory, plus a reason recorded for each failure.

Today learn_file_facts calls open_member for every member and keeps each descriptor in the fds vector until the second loop reaches it. A group with many copies therefore holds that many descriptors at once. Members that share a size with another are read whole into one string and hashed with XXH3_128bits, so memory grows with the largest file. open_member does its own lstat, stat and open. Any open failure becomes file_unreadable with no reason attached. The shared open_regular helper already sorts these outcomes into missing, dangling, not regular, pseudo and failed, and it gives back the errno. I will use it, map each result onto member_state and fill the new why field. A plain open failure, such as a permission error, says nothing about the file's content, so it becomes file_unchecked rather than file_unreadable. Pseudo-file-system files count as not regular.

For descriptors, the first pass only stats and classifies: it opens, closes at once, and marks the member regular. The second pass reopens one file at a time. If EMFILE or ENFILE still occurs, probably because the lookups' child process briefly holds descriptors, open_member waits 1 ms and retries, up to 1000 times. For memory, I hash with an XXH3 streaming state over blocks of block_size, which is 4 MiB, read by read_up_to. A short block ends the loop. When the file is a TeX source but does not need hashing, the loop stops as soon as the head holds declaration_window bytes. Because the member is reopened, size and mtime are set again from that second open.

The declaration parser is the other half. It searches the raw text for each command name and skips only lines that begin with '%'. It closes a group at the first matching character, so nested braces or a comment inside the optional argument break it. It also accepts \ifx\ProvidesPackage\undefined or \def\ProvidesFile#1 as a declaration. The window of 16384 bytes is too small for files with long license headers. I will replace this with a small tex_reader that tokenizes as TeX does. Comments run to the end of the line, and a comment inside a group also eats the next line's leading blanks. Control-sequence names include '@', '_' and ':' for expl3. Groups track brace depth, keep escaped characters, and turn line ends and tabs into spaces. A recognised command counts as a declaration only if a brace group follows it. Otherwise the reader moves on past it. The window grows to 256 KiB.

For the Expl forms, the date and version groups are trimmed, and the version gets a "v" prefix so it reads like the LaTeX2e forms. For the others, the bracket group is read, date_at takes a YYYY/MM/DD or YYYY-MM-DD at its start, and version_in takes the next word if it starts with 'v' or a digit. A missing bracket group yields an empty date and version.

Other code has to follow. member_state gains file_unchecked and member_info gains why. Callers that report states probably need a look so they show the new state and the reason. open_regular's pseudo check becomes a public pseudo_file_system_p in the files code.

Tests should cover these declaration cases:
- a declaration after a commented-out one
- a name split by a comment
- nested braces in the info
- \ifx and \def uses that must be skipped
- a declaration beyond 16 KiB but within 256 KiB
- an Expl version that comes back as "v..."

On the file side, tests should pin down that equal-size files larger than one block still hash equal or unequal correctly. A file that cannot be opened for permission reasons should end as file_unchecked with a reason, and a group of many members should complete without running out of descriptors.